The VST3 adapter can only deliver queued restarts and edits from a run loop offered by the host context or the component handler. Some hosts offer a run loop only to editor views, through the plug frame. With those hosts, deliveries stall or wait until the host's next call. While an editor is open, the adapter should use that run loop and stop using it when the view closes.

The editor view is built today from only the controller and the effect's AEffEditor. It starts its own UI timer on attach and has no path back to the VST3Wrap adapter. The adapter now refuses to call the host from inside a host call, so queued restarts and edits need a run loop to go out on. When neither the host context nor the component handler provides one, they wait for the host's next reading call. The plug frame of an attached view may still have a run loop, and only the view knows that frame.

I'll give the view an optional VST3Wrap pointer, defaulting to null so other users of the constructor keep compiling. I'm forward-declaring the class rather than including the adapter header. In attachedToParent, after setup succeeds, I pass getPlugFrame() to the wrap. In removedFromParent, I withdraw first, before the timer stops and the editor closes, because the frame's run loop may end with the view. The wrap only adopts the frame when no delivery timer is already running. A test should check both: the frame's run loop is used only as a fallback, and it is released on detach.